A Surface can only be built over a GL Texture today. Memory or run-length pixel data cannot be handed to it directly, so callers must convert that data to a texture themselves before making a surface. Surfaces should accept any pixel data and end up with a drawable texture whenever the data is memory, run-length or GL pixels. Colour keys should be set and read the same way across every kind of pixel data.

In this image file, CreateTexture turns a PixelData into a Texture, copying the colour key with separate r, g, b arguments. ApplyImageOptions sets DEFAULT_COLOR_KEY the same component-wise way. Texture currently stands apart from PixelData, with its own size, format, key and pixel-access members, and Surface takes only a Texture*. Now Texture is becoming a PixelData of kind GL, PixelData moves under graphics/render, and Surface's constructor takes any PixelData*. Memory and RLE data live in the image layer, so the render-side Surface cannot create textures from them itself. Rather than pulling image code into render, I register CreateTexture with Surface through a namespace-scope static bool, so the image layer installs it when this file is loaded. The include path changes to the new PixelData location, and both SetColorKey calls pass a whole Color.

One edge case: if nothing links this translation unit, no maker is installed, and memory or RLE sources give surfaces without pixel data. Static-initialisation order also matters if a surface is built during another unit's static init. Tests should pin down that a Surface built from memory pixel data draws its pixels, that a Texture source is kept as the surface's own pixel data, and that the colour key survives conversion.